Several texture test files each define their own copy of a small helper that reads a tag entry's stored data into a byte vector. The sprite tests also keep a private helper that runs a callable and returns the message of the XGError it throws. These copies are identical, and they drift apart as new test files copy them again. The shared texture test support should provide both helpers once, so every test uses the same behaviour. That behaviour should include a tag that has no data at all.

Right now the ground-sprite tests, the texture-stack tests and the sprite tests each carry an anonymous-namespace `TagBytes` that calls `tag_get_data` and builds `bytes(data, data + size)`. The sprite tests also carry `Failure`, which runs a `std::function`, catches `XGError` and returns `GetMessage()`, or "" when nothing is thrown. Keeping three copies of the same helper is pointless, and one of them may fix something the others miss. For example, none of them check whether `tag_get_data` returns null before building a range from the pointer.

I'll move both helpers into the test support. In the header, `tag_bytes(tag_entry*)` sits next to `texture_store`, and `error_message(f, with_title = false)` goes with it, so the header now needs `<functional>`. The implementation file includes `framework/XGError.h`. `tag_bytes` returns an empty vector when the data pointer is null, instead of relying on a null/zero range. `error_message` gets an optional flag that puts `GetTitle()` and ": " before the message. I expect some tests will want to assert on the title. The default keeps today's message-only result, so existing callers don't change meaning.

In this file I'll drop the local namespace block and rename the four `TagBytes` call sites. I'll do the same in the texture-stack and sprite tests, and in the sprite tests `Failure` also becomes `error_message`. The existing expectations stay as they are: the 400-byte header with 0xFFFFFFFF markers and the 477-byte layout after clearing a mask. If they all still pass, the move changed nothing. I still need to check whether other test files define a `TagBytes` of their own.